Two problems in the main window. Pressing a digit on the numeric keypad switches the field texture, as if it were the main keyboard's digit; only the main keyboard's digits should do that. Also, when the system's fonts change while the game runs, the timer display and the menu button keep the old font, the timer box keeps its old size, and the layout goes stale.

Today the constructor gives the timer display and the menu button QApplication::font("QMenu") once, then fixes the timer's size from the width of "000:000:000" plus 10 and the menu bar's height. Nothing redoes this later, so a system font change leaves everything at the old size. I'll move the font and size step into applyMenuFont, which the constructor calls once the menu bar holds its menus. I'll react to ApplicationFontChange in an event() override, after QMainWindow::event has run, so the menu bar already has the new font when I read its sizeHint. systemSettingsChanged then reapplies the font, repositions the timer through placeTimerDisplay (which layoutChildren also uses), resizes the field with ChangeClientSize, and repaints only if the game elements exist. The menu button's position is left alone.

For the keypad, the texture shortcuts are bound to Qt::Key_0..Key_9, and Qt probably matches keypad digits to them as well. Rather than rework the shortcut table, I'll accept ShortcutOverride in event() for digits that carry KeypadModifier. The shortcuts then never see them, and the key goes to the field as a plain key, which the field ignores. Tests should check that a keypad digit leaves the texture unchanged, that a main-keyboard digit still changes it, and that after a font change the timer's size matches the new menu font and it sits at the bottom-right corner.